The shared test doubles sit under the tables module even though tests across platform, entry and other areas use them. They live in a `testing` sub-namespace whose name clashes in reading with gtest's `::testing`. They should be reachable as general test support with plain names in `crank`, so every suite includes and names them the same way.

This Qt printer test includes the doubles header from the tables directory. It wraps the printer in `testing::RecordingPrinter` and iterates `testing::Printed` records to check where each line's first word lands on the PDF page. Inside `crank`, the unqualified `testing::` looks as if it could mean gtest's namespace, and the print-page test already writes `::testing::Message()` to tell the two apart. Once the header moves to a tests location and the doubles become `RecordingPagePrinter` and `Printed` directly in `crank`, this file only needs a new include path and the shorter names. `RecordingMessageBox` already appears unqualified here, so it needs no change.

The same edits are needed in every suite that includes the old header. The print-page test also switches from `PageContent` to `DisplayView`, and another suite picks up `numeric_text` from model. The build files probably need their include and source lists updated too, and that still needs checking. Nothing about the assertions changes. The test still expects one A4 page, with first words at 120-twip blank offsets. If it compiles and still passes, the rename is confirmed as behaviour-neutral.